The server's core services are reached through process-wide globals: the TCP server, the instance manager and the event log. Data folder paths are read straight from static config wherever they are needed. Because of this, tests cannot build their own instance manager and event log without touching shared global state. Code that needs a service cannot be given one explicitly, and every caller has to repeat the same "is the event log there?" check. I want the running server's services and data folders held in one owned place that initialization fills and shutdown empties. Code and tests should then be able to receive them explicitly.

Today the startup code defines `gTcpServer` as a file-level global. It fills `gEventManager` and `gMivrelManager`, which are declared elsewhere, and it resets all three in `shutdownApp`. Every place that logs an event writes `if (gEventManager) gEventManager->add(...)`: `startTcpServer`, `loadMediaEngineAtStart` and the mivrel event sink lambda. Folder paths come from `ServerConfig::DIR_LOGS` and `ServerConfig::DIR_MIVREL`. `ensureDataDirectories` and `loadModelRegistry` take no arguments, so they must read config themselves. The release watcher is a function-local static built with no arguments, so it too reaches for the globals.

The root problem is hidden shared state. A test of the release watcher has to assign the globals and reset them in teardown. Any two pieces of code that want separate managers simply cannot have them. So I'm moving ownership into a `ServiceContext` that holds `folders`, `events`, `mivrels` and `tcpServer`. It lives behind a function-local static returned by `appServices()`, which the header declares in place of the `extern gTcpServer`. A function-local static rather than a new global object gives defined construction on first use. It also lets `releaseWatcher()` construct its watcher with `appServices()` without worrying about static init order across files.

I considered adding setters around the existing globals. That would keep the hidden dependency, though, and tests would still share one instance. Passing the context explicitly is what lets a test own a `ServiceContext` member and call `checkIdleRelease(services, now)`. For the repeated null check, I'll give the context an `addEvent` that quietly does nothing when no event log exists. Then `startTcpServer`, the media-engine messages and the sink all use one call. The sink lambda captures the context by reference. That is fine because the context is a static that outlives everything registered against it.

Folders follow the same idea. `initApp` fills `services.folders` from `configuredDataFolders()` once. It then passes that object, or its `models` member, to `ensureDataDirectories` and `loadModelRegistry`. It passes it to `registerListedMivrels` as well, which now takes the folders plus the manager. The events path is built from `folders.logs`, and the manager's directory comes from `folders.mivrel`. Helpers like `propertiesPathOf` take the mivrel directory as a parameter. Other callers need updating too: `createMivrel` takes a manager pointer, and `checkIdleRelease` takes the context. Any remaining users of `gEventManager`/`gMivrelManager` elsewhere need a look, including route installers, which the process entry should hand the context to before the server starts.

Shutdown order stays the same. The relay client goes first, then `tcpServer->stop()`, with an early return if it does not finish. After that the release watcher stops and storage is truncated, and only then are events, mivrels and the TCP server reset. `truncateStorageAtShutdown` still returns early when there is no manager. An absent `tcpServer` still counts as finished. Error codes 1302 on create and start failures are unchanged.

Tests should pin down a few things. A fixture-owned context must work with the release watcher, with events landing in that context's log in the expected order. `createMivrel` must operate on the manager it is given, with refusals leaving that manager empty. `addEvent` must be harmless before the event log exists.